The engine gives every coal cell of a row the same strip strength, (1 - e) S1 (0.64 + 2.16 x / h). It ignores how wide the row's pillars actually are. Narrow or long room-and-pillar pillars therefore come out with a strength that does not match the pillar model's strength for a pillar of width w and length l.

The input file should be able to give, on line 4, the width across the section of the active row's pillars. When that width is given, the pillars' average strength should match the pillar model. When line 4 is empty, existing files should behave exactly as before.

The engine's log should also say which strength law the pillars used, so a user can check it. An unusable width should be reported clearly.

Today Run builds the section with SectionFromInput, then logs the gobs through LogGobs and stops if their calibration failed. Nothing in the log says what strength the coal pillars got. Once a pillar width can come from line 4 and pillars are scaled per span, a reader of the log needs to see whether the pillars kept the strip law or were calibrated, and with what numbers. Otherwise a run with a width and a run without one look identical in the log.

I add LogPillars and call it right after SectionFromInput and before LogGobs. It only reads EngineInput and SeamSection, so it sees the width the reader parsed and the spans the calibration produced. Its branches work like this:
- If the width is not positive, it prints that line 4 was empty and that the pillars keep the strip strength.
- Otherwise it prints the width and the active row.
- It then prints one line per PillarSpan with the 1-based row and cells, w, l, h (taken from the row's thickness), the target average strength and the factor.

I write the test as !(pillarWidth > 0) so that a NaN would also fall into the strip-law branch. The reader should already reject that, but the check costs nothing.

The reader now returns MalformedInput when line 4 is present but is not a usable length. So the text from Explain for MalformedInput has to name the pillar width of line 4 as well as line 1. Otherwise users chasing a bad width would be sent to the wrong line. The text is split across two string literals to keep the line short.

One edge case: a width can be given while no pillar spans are found, for example when the active row has no coal run bounded by openings or gob. The log then shows the width line with no pillar lines under it, which is honest. Tests should pin down that a file without line 4 logs the strip-law sentence, and that a file with a width logs one line per calibrated pillar. The MalformedInput explanation for a non-numeric or non-positive line 4 also deserves a check. Whether existing log comparisons elsewhere need updating for the new lines still needs a look.